Exporting a picture of the net offers PNG and SVG only where the build writes PNG; elsewhere the chooser offers just SVG, so there is no raster picture at all. Saving should also accept BMP (24 bits a pixel). Where PNG is missing, the chooser should offer BMP and SVG instead. Every front end should offer the same choices, so the picture module should own that list rather than each menu keeping its own copy.

Today the menu's ExportPicture keeps two file filters of its own and picks between them with PicturePngAvailable(). SaveNetPicture chooses SVG or PNG from the path's extension, in any case, and fails with a reason for anything else. A build without PNG therefore has no raster format. BMP needs no library: a fixed header and 24-bit rows, padded to four bytes, written from the same raster the PNG path uses. So BMP can always be written, and it becomes the fallback. I will move the filter into the picture module beside SaveNetPicture, as PNG-or-BMP first and then SVG, so the chooser and the saver cannot disagree. The menu then just asks the module for its filter. Failures still return false with the reason in words, and the old file stays in place.

In the same pass I am tidying the drawing interface. PaintNet drew the squares through DrawNetSquares, then added its own "? for help" caption, and the Qt window duplicated caption and fit logic around it. The core now owns the view, so DrawNetSquares leaves the header. DrawNetPicture is documented as the squares drawn with PaintNet's calls and no caption. The comment for PictureWidth and PictureHeight should note that the window's view has the same extent, minus its caption. Tests should check that ".BMP" and ".bmp" both save a readable 24-bit file whose pixels match the raster. They should check that the filter's first entry follows PicturePngAvailable(), and that an unknown extension leaves the existing file untouched.